When the user edits the protocol text and then computes again, opens another file or ends the program, the edits are silently thrown away. The program should ask before discarding them, and "No" should keep the text and stop the action. Saving should also suggest a file name next to the coordinate file and warn before overwriting an existing file.

The test double ScriptedDialogs answers open and save requests from queued answers and records the filter and suffix of the last save. The UserDialogs interface is gaining two things: an optional proposed path for GetSaveFileName, and a Confirm question with Yes and No, where No is the default. Because Confirm is pure virtual, the double must implement it or the tests will not compile. I keep it scripted like the rest. Each question text goes into a `questions` vector so a test can check the exact Czech message and that it was asked only once. Answers come from a `confirmAnswers` deque. When that deque is empty the answer is false, which matches the real dialog's default of No, so a test that does not script an answer never discards anything by accident.

I also record `lastSaveProposed`. That lets a test pin down that the save proposes a name next to the coordinate file. The tests for unsaved edits then cover every trigger: compute, open and end, each answered both yes and no. They also confirm that text the program appended itself is never asked about.